Today the program keeps its settings, practice texts, sounds and guide in the folder beside the program file. That breaks when it is installed to a read-only location, such as a system package. The settings and the user's own texts should live in a per-user place, while the shipped files stay where they were installed. Default sound paths must still point at the shipped sounds.

In this file, loadSettings, writeSettings and LoadDefaultSetting all assume the settings file sits beside the program. SettingsFile is built from settingsFilePath() alone, and when it needs default sound paths it probably takes the settings file's own folder. LoadDefaultSetting calls applyDefaults with ProgramPath::folderOf(m_services.programFile). Once the settings file moves to a per-user folder, that fallback would send the default sounds to a folder that has none.

I'll route every location through m_layout, the window's data layout. settingsFilePath() returns m_layout.settingsFile(). Every SettingsFile I build gets m_layout.shippedFolder() as its sound folder. LoadDefaultSetting applies defaults from the shipped folder too, so the load and save paths agree on where sounds begin. I keep the sound folder optional in SettingsFile so the portable case, where shipped and settings folders coincide, behaves as before. A test should pin down that defaults written from a per-user settings path still resolve to the shipped folder. The layout must be set before the window is first shown.